A pair of adjacent token ids is packed into a 64-bit value in several places: the entry index, the worker's merge step and the pair tables. Today each site does its own shifting and masking, or borrows a helper scoped to the index. Packing and unpacking should be defined once, next to the n-gram key type, so every site agrees on the layout.

The header defines NgramKey with its comparison and hashing, but it has no notion of a two-token pair. Meanwhile the worker's apply-merge builds keys through EntryIndex::pair_key. It then splits the walked pair by hand, taking `walked >> 32` for the first token and a truncating cast for the second. The shared merge-step code now being written needs the same operations. I would rather not tie the pair layout to the index class or copy the bit twiddling a third time.

So I'll add a plain PairKey alias for a 64-bit integer. It gets constexpr pair_key, pair_first and pair_second, with the first id in the high half, the same layout the worker's hand split already assumes. There is also a pair_ngram helper to turn a pair into a two-token NgramKey. I'll keep it an integer alias, not a struct, so the existing uint64_t-keyed hash maps keep working unchanged. The callers that use EntryIndex::pair_key or decode by hand then switch over. A test should pin that the pair of (a, b) comes back as a and b, including ids that use the top bit. It should also check that pair_ngram of it equals the NgramKey {a, b}.